The shop now keeps customers who buy on account, with a ledger of what they owe. Cashiers and admins have no screen to find, add or settle those customers. Both roles need a Clients section in the main navigation, placed right after the till.

Today the navigation map ACCES gives admin six sections, from caisse through reglages. It gives vendeur only caisse and inventaire. LIBELLES pairs each section key with its button text, a pictogram, two spaces, then the word. The schema is gaining customers and a customer_ledger for sales on credit. Nobody can reach that data unless a section exists, so I add a "clients" key to both roles, right after "caisse", since the order of the vector is the order of the buttons. Sellers need it too, because a credit sale or a repayment is taken at the till, not only by the admin. The label follows the same pattern: "👥  Clients".

A key in ACCES without a matching entry in LIBELLES would probably leave the button blank or fail a lookup. The two maps must stay in step. The code that builds a page for each section probably needs a clients page as well; I still need to check how it dispatches. A test should check both role orders exactly, and that every key listed in ACCES has a label in LIBELLES.